The sound test file does not follow the project's formatting conventions, and neither do the sound headers and sources around it. Access specifiers sit flush left instead of indented by two. Trailing comments are padded into wide columns that no longer line up. Some lines run past the column limit. The header under test is included among the others instead of first. I want these files brought in line with the project's formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, `panel/machine_sound.h` is included in the middle of the project block, next to `key_matrix.h` and `printer_drum.h`. The convention is that a file's own header comes first, set off by a blank line before `<gtest/gtest.h>`. Doing that also checks that the header compiles on its own. `HeardDrum` puts `protected:` in column zero, while the project style indents access specifiers by two. The same fix applies in `MachineSound`, `SoundOutput` and the `Noise` class.

The comments in `WavHeaderDescribesSixteenBitMono` ("one channel", "bits", "data bytes") are padded far to the right. The formatter aligns trailing comments only within a run of consecutive lines and separates them from the code by two spaces. "one channel" stands alone, so it moves to two spaces after its statement. "bits" and "data bytes" line up with each other. The `EXPECT_EQ(strike, sound.sampleAt(20000))` line with its streamed message is too long. I break it before `<<` and indent the continuation.

None of this touches behaviour. The header bytes checked, the 20000 sample position and the drum override stay exactly as they are, so the existing tests are what pin this down. They should pass unchanged, and the formatter should report nothing left to fix in these files. Related edits go on elsewhere, such as the keyboard's paste status being routed to the printer. Those are separate, and I don't mix them into the reasoning for this file.